InputStream can only read a file by path, so a caller that already holds an open file descriptor has no way to load it. That caller has to open the file a second time, or duplicate the read-and-close logic. Let InputStream load the contents of an already-open descriptor with the same limit handling, the same read-error reporting and the same closing behaviour as opening by path.

Today open(path, limit) resets the stream state, opens the path with O_CLOEXEC, and returns false with errno set if that open fails. After that it reads into the buffer: limited reads need no size, and whole reads use the fstat size as a hint. On a read error the readFailed lambda marks the stream bad, clears size_, closes the fd and returns true. On success it closes the fd, sets size_, clears failed_ and returns true. Once the descriptor exists, nothing that follows needs the path.

I will split open() at that point. open() resets the state, opens the path and hands the descriptor to a new void load(fd, limit), then returns true. load() resets size_, pos_, failed_, bad_ and loadError_ itself, because it can be called directly and must not inherit earlier state. Since load returns nothing, readFailed and the success path lose their return values. load always closes fd, and the header comment should say so. Tests should cover loading from a pipe or a regular-file fd, a limited load, and a read error that leaves the stream bad with loadError() set.